The print journal code sits in the global namespace, while the settings and report code are being moved into project namespaces and the error type now lives under the platform namespace. The journal should move into its own print namespace so it builds against the relocated error type. Names should stay grouped by area and not collide in the global scope.

Right now PrintJournal and its helpers, including the anonymous-namespace statement guard, are defined at global scope. The three throw sites use a bare AppError: one in fail(), which appends the sqlite3_errmsg text to the message, and two in open(), on a failed open and on a corrupt or unreadable file. The rest of the codebase is moving into tavrel::settings, tavrel::report and so on, with AppError and ansi under tavrel::platform. Once that happens, a bare AppError at global scope no longer resolves, so this file has to follow.

I'll wrap the whole file, from just after the includes to the end, in namespace tavrel::print. The anonymous namespace then nests inside it, which keeps the helpers file-local. Inside tavrel::print, the name platform::AppError resolves through the enclosing tavrel namespace, so I don't need to spell out tavrel:: the way the global-scope barcode code does. The messages and the control flow stay exactly as they are. The header still needs a look so that its class declaration sits in the same namespace, and callers of PrintJournal will need the qualified name or a using-declaration. A test should still open a journal, read printCount, and check that a corrupt file throws platform::AppError with the path in the message.